The colour chooser band's indicator dot is round only at the size the band first opens with. When the band is resized, for example made wider, the dot is drawn stretched, because nothing takes the band's new shape into account. It should stay as wide as it is tall on screen at every size. Pointer handling here should also take the same single pointer-event input that the other GL windows are moving to, and should not divide by zero when the band has no width or height. This keeps the chooser consistent with the graph window and easier to test.

Today `ColorChooserWindow::resize` calls the base class resize. If the window is shown, it makes the context current and calls `setUnitSquareProjection(w, h)`. That maps the band onto a unit square, so anything drawn in unit coordinates is squashed or stretched by the width-to-height ratio. The dot is probably drawn in those coordinates and so comes out as an ellipse whenever the band is not square. Nothing on resize records the band's shape. The fix is to keep a width-over-height ratio, updated in `resize`, and use it when drawing the dot. I guard against a zero height by falling back to 1. The value has to be readable so a test can check it. Its use in the dot drawing is in code I still need to look at.

The shown-check, make-current and projection steps in `resize` match what other unit-square windows do, so I move them into the shared GL setup as a viewport helper that takes the window. The pixel-to-unit conversion in `handleMouseEvents` goes there too, and the shared version guards against a zero width or height. The old code divided by `w()` and `h()` directly, so a collapsed band gave infinities or NaN before `adjustIndicatorPosition` clamped anything. The y flip stays: y is 1 minus pixel y over height.

The mouse handler currently takes button, event, state, x and y as separate ints and ignores all but event, x and y. The graph window is moving to a single pointer-input value built from the toolkit's current event, and I follow that here. `handle` builds the value and passes it on. I also drop the `make_current` call in `handle`. The handler only updates the indicator position and asks for a redraw, so it issues no GL calls and needs no current context. The handler still reacts only to `FL_PUSH` and `FL_DRAG`.

Some other changes follow from this. The GL headers now live under `gl/` instead of `geometry/`, so the includes must point there. The tests have to build pointer values instead of passing five ints. They keep checking that the right mouse drags the indicator just like the left, and that releases, moves and wheel steps leave it alone. Separately, I rename the loop counters in `renderColorBand` from `i` to `n`. That is cosmetic and changes no behaviour.

A new test should show a 50 by 500 band and count red dot pixels along the row and the column through the centre. The two counts should be within one of each other, and the dot should be more than two pixels tall. After resizing to 200 by 500, the stored ratio should be 0.4 and the counts around the new centre should still match. The test needs a display and should skip without one.